A large-place holder can be closed as too slow, or for stalling, when the fault is the monitor's. This happens when the monitor thread is held up elsewhere for a long stretch of its rules' time. Meanwhile the holder's bytes sit unread in its socket. When the monitor comes back, it judges the holder for that gap as though nothing had arrived. A client that kept sending should not lose its connection or its upload because the server did not read.

Separately, freeing room for a newcomer must never cut off a message that is waiting for the large place.

Today the deadline rules are judged against the rule clock alone. At each pass the monitor marks a connection as held or not. Nothing tells the rules that the viewer itself was stopped, or that a connection has bytes left in its socket that the viewer has not read yet. So if the monitor thread is blocked inside another connection's read for longer than a stall limit, the holder looks idle. That happens even though the kernel has queued plenty of its data, and it is closed for it.

The fix I want is for the rules to discount time the viewer did not run, and time it did not read what had come. A pass should carry how long the viewer was paused since the last one. Each connection should be seen as held, behind or read, instead of a held flag. I prefer that to simply skipping judgement after any long gap. A skip would hide a holder that really did stop sending during the pause. The "behind" state keeps a holder from being judged until its queued bytes are actually read. A turn that reads less than a step and leaves the rest for the next turn must not count as a miss. Probably the loop also has to wake by itself while a client is connected, so that a pause of the viewer shows up as a pause rather than as silence. I'll check that in the sockets monitor tests.

For an end-to-end test at the control-server level I need a way to hold the monitor thread. The gate class and a handler that enters it on every read currently live privately in the sockets monitor test. I will move them into the shared socket test header, as SocketTest::MonitorGate and GateHandler. The several test handlers that stub every IProtocolHandler method can derive from a common SinkHandler base instead. In the control-server fixture, a helper registers a protocol of its own on a free loopback port and connects a client to it. I also need a function that writes zeros to the holder's socket with MSG_DONTWAIT until it takes no more, and returns the count.

The new test gives the large place to a 128 MiB message whose steps are 128 KiB, with another message waiting. It then sends one byte to the gated connection and waits until the monitor is inside the gate. It passes 35 s of rule time and fills the holder's socket. Only then does it open the gate. The queued amount must be at least 256 KiB, two steps, or the test does not prove anything. I assert that rather than assume it. The test waits until the monitor has read everything queued, or until some breach is logged. It then requires that the holder was judged and that neither tooSlow nor stalls counted anything.

A second test pins the eviction side. A holder and a waiter are set up, and the holder sends 4096 more bytes, so the waiter is the quietest connection. Seventeen more clients connect. The newcomer grace is set to an hour and the idle limit to zero, so every connection looks idle. The late client must be answered. Exactly one "closed to make room for a new client" warning must appear, and it must hit the first of the others, not the waiter. After the holder finishes its message, the waiter's message must still run.

In the sockets monitor tests, I will also assert that no error lines appear in the refusal scenarios. I will add a check that the loop wakes at least twice by itself with one client connected.